The doc comments in the viewer-process test support header are wordy, and one of them claims the scratch directory holds symbolic links specifically. Tighten them so each says plainly what MakeScratchDir, Reproducible and RunProgram do, and nothing beyond what the code guarantees.

This header declares the helpers the viewer tests use: MakeScratchDir, Reproducible and RunProgram. Their comments are awkward. MakeScratchDir promises "symbolic links", which is more detail than a caller needs. Reproducible talks of extra entries being "added or replace these". RunProgram's parenthetical "(or, with an empty value, removed from)" splits its sentence. The surrounding tests are being trimmed in the same spirit. Their helpers are getting shorter bodies, and a hostile-input test now covers "no graphics at all". So these comments should read as plainly as the code around them.

I am only rewording the comments. The signatures and the default timeoutSeconds of 60 stay exactly as they are. I keep every fact a caller relies on. The fixed-step clock is 40 ms a turn, and entries of extra take precedence. An empty env value removes the variable, which StartProgram still does with unsetenv. The process is killed after timeoutSeconds. I say "links" rather than "symbolic links", since callers only need to know the data files are reachable. Nothing behavioural changes, so no test needs adjusting beyond a successful build.